The Windows build's tests run under Wine, and there some copy-run tests cannot work. One needs symbolic links, which Wine will not make. Another builds its media with ffmpeg, exiftool and ImageMagick, which are Linux programs. These tests should be skipped with a clear reason on such systems, not fail, so that the Windows suite stays green and meaningful while the Linux build keeps running them in full.

In this file, CopiesEachUniqueFileOnceAndListsDuplicatesAndSkips depends on symbolic links, and WholeDriveClutterIsLeftOutAndModernFormatsKeepTheirNames depends on media made by outside tools. Both run unconditionally today. Under Wine the first cannot make its links and the second cannot run the Linux tools, so both fail for reasons that have nothing to do with the code under test. The fix belongs at the start of each test. The link test asks the shared helper whether the temporary folder accepts links, which also covers real Windows without the privilege or developer mode. The media test skips whenever the current OS is Windows, because the tools are only run on the Linux build. I use GTEST_SKIP inside the shared macros rather than excluding the tests in the build files, so the test output itself states why each one was skipped. The macros are probably worth adding alongside the same guards in the other test files.

One small cleanup goes with this. GTEST_SKIP is now in play around these tests, and the single-line `if (...) EXPECT_...` form leaves a dangling-else hazard with gtest's macro expansion. So I brace the guarded EXPECT_LT on bytes read, with its 256 MiB limit left unchanged. Nothing new needs testing: on Linux both tests should still run and pass exactly as before, and under Wine they should show up as skipped with the macro's message.